The code across the project has no consistent layout. Short `if` bodies sit on their own lines in some places and on one line in others. `case` labels are flush with their `switch` in some files and indented in others. Include lists are not in alphabetical order, and some lines run far past the width the rest of the code keeps to. I want the whole codebase in one uniform style that a formatter can apply and check automatically, with no change in behaviour. Reviews should then show logic, not whitespace arguments.

In the money-handling file, every guard such as `if (valor > (kMaximo - d) / 10)` puts its `return false` or `recusar(texto)` on a separate line. Short helpers like `magnitude` take three lines for a single expression. The `switch` in `Money::deVariant` has its `case` labels at the same depth as the `switch` keyword. The report-format and export files show the same drift. Their include blocks are out of order: `plataforma/Money.h` comes after the `relatorio` headers, and `dados/` headers are mixed in with `plataforma/` ones. Some string literals and regex constructors also run well past the line width used elsewhere.

I would rather reformat everything in one mechanical pass than fix files one at a time as they are edited. Piecemeal fixes would keep mixing style noise into real changes for months. A single formatter-driven pass is reproducible and can be checked in CI. It also settles the style once. The style I am settling on is visible in the result. A guard whose body fits goes on one line. One-expression functions that fit collapse to one line. `case` labels are indented inside the `switch`, and a short case body shares the line with its label. Includes are sorted within each block. Lines over the limit are wrapped, breaking long `QStringLiteral` and `QRegularExpression` calls at argument boundaries and splitting the adjacent string literals.

The important property is that nothing changes semantically. Every condition, bound and return in `acrescentarDigito`, `deTexto`, `deVariant` and `formatar` stays exactly as it is. That includes the overflow check against `kMaximo`, the half-away-from-zero rounding on the first dropped digit, and the parsing of double values through their shortest round-trip text. I need to confirm that comments survive intact and stay attached to the right code. The comment explaining the `Double`/`Float` branch must stay with that branch after re-indentation.

There are a few edge cases to watch. `deVariant` ends with `default: recusar(valor.toString());` and no return. That relies on `recusar` never returning, which is probably how it is declared, and reformatting must not disturb it. Splitting string literals across lines, as in the SQL fragment, must join back to the same text. The SQL `COALESCE` line has to keep its trailing space before the closing quote. Raw-string regex patterns must stay byte-identical, and only the constructor arguments should move. Include reordering could in principle break a header that depends on being included after another. I still need to check that each header includes what it uses.

Every source file in the project gets the same treatment, including the report, expression and export code. The formatter configuration needs to be committed with the reformatted code so the result can be reproduced. Ideally a CI step also runs the formatter in check mode, so new drift is caught. Anyone with open branches will face conflicts, so this should land in one go, at a quiet moment.

For testing, the existing behaviour tests are what matter. The `Money::deTexto` cases cover sign handling, missing digits, overflow at the `qint64` limit and rounding. `deVariant` needs coverage for each metatype branch, including unsigned values above the signed maximum and non-finite doubles. `formatar` needs coverage for rounding, padding and negative zero. All of these must pass without any change to their expectations. A formatter check that reports no pending changes then pins the layout itself.